The Audio class (like Mouse, Music, Sound, Texture and others) shows no constructor signature to inspect.signature or help(). I want Audio() reported as its signature so introspection and IDEs work, while Audio's __doc__, and its instances' __doc__, stay None.

Today aud_exec defines the Audio type with define_type, sets its getset table and calls ready_and_bind_type(audio_type, "Audio", nullptr), which leaves tp_doc unset. Python finds no "Name(...)\n--\n\n" text, so inspect.signature has nothing to parse. I can't just set tp_doc before PyType_Ready. That would store a string in the type dictionary's __doc__, which instances read, even though the signature line carries no real docstring. The four-argument ready_and_bind_type overload handles this. It readies and binds the type first, then assigns tp_doc and calls PyType_Modified. The dictionary keeps __doc__ None, and the type's __doc__ getter strips the signature and reports None as well.

Here I only need to pass "Audio()\n--\n\n" with the null table. A test should check that inspect.signature(Audio) gives "()", and that Audio.__doc__ and Audio().__doc__ are both None.